The print code tracks the printer kind and the print job as one-letter strings ("L", "M", "O"), and the screen helpers all take the whole Program. A typo in a letter compiles and silently does the wrong thing. The printer kind and print job should be typed values the compiler checks, and screen helpers should take only what they use.

Today PrintManual starts its job with StartPrintJob(program, "M"). PrintClosingBlock sends a second form feed when program.printer_kind == "L". The set-up screen stores the raw "L"/"O" key result in printer_kind. The order form keeps its own kOrderFormJob and kLaserPrinter string constants. Nothing stops a caller from comparing against "l" or passing "X". I'll give printer_kind and print_job enum types instead: PrinterKind::kLaser/kOther and PrintJob::kManual/kOrderForm. The set-up screen maps the key it reads into the enum at the one point where it is read. ShowPrintingPanel takes a PrintJob. That is better than keeping shared string constants, which still would not be checked by the compiler. The key result is still compared as "L", so any other key still reads as kOther, as before.

At the same time I'm narrowing the screen helpers. ClearRows takes program.console. The key readers take program.keys(), and ErrorTone takes program.speaker. The rounding header becomes screen/centring, so includes move, and I'm sorting the app/ includes into order. Every caller of ClearRows, StartPrintJob and the rest has to follow, probably in more files than these. The tests should compare printer_kind against PrinterKind::kLaser after the set-up screen and print_job against PrintJob::kManual after printing. They should also check that a laser printer still gets the extra form feed.